The imaging coupling test still creates its own panel user. It checks for root by hand, makes and deletes a per-PID directory under the shared quorvan directory, and builds settings paths by string concatenation. Other tests already use the shared dialog session, and paneldriver keeps the old helpers only for the tests that have not moved yet. This test should use the same session setup as the rest, without CUPS, so that the old user helpers can be retired from paneldriver. Its assertions should stay as they are.

Right now initTestCase asserts geteuid() != 0 itself. It calls paneldriver::preparePanelUser with a name built from the application PID, which sets USER, creates a directory under /usr/share/quorvan, and writes a Settings file with Telemetry=False. cleanupTestCase removes that directory. init then sets activeSettingsPath to m_userDir plus "ImagingQueue.cfg". The paneldriver code is commented as "Still used by the tests not moved to DialogSession yet". Once this test moves over, preparePanelUser, removePanelUser and readSettingsFile can go. The TPX test that still calls readSettingsFile has to switch to storedsettings::read directly. The storedsettings include can then leave paneldriver, and that test probably needs to include it itself.

I hold a DialogSession member constructed with "tst-imaging" and WithoutCups, because this test drives the imaging dialogs against a fixture PPD and never talks to a print server. initTestCase verifies start() and then freshUser(), and reports whyNot() on failure. That keeps a readable message, just as the old root and directory messages did. I drop cleanupTestCase on the assumption that the session cleans up after itself. That needs a look in DialogSession before I rely on it. The unistd.h include goes, and paneldriver.h gives way to dialogsession.h.

The settings path now comes from m_session.settingsPath("ImagingQueue"). I still need to check that it yields the same ".cfg" file name that writeSettings and the dialog expect. Otherwise the Cadj/Madj fixtures land somewhere the tab never reads. The test bodies themselves are unchanged, so the same assertions should pass. A failed session start should stop the run in initTestCase rather than fail confusingly later.